The three print commands in the "Fichier" menu (the priced DPGF, the blank DPGF and the descriptive) currently only pop up an information message saying printing is not available. They should open the report form for the current lot, with its templates and preview, so users can actually print from the app instead of hitting a dead end.

Today main wires miImprimerDPGFChiffre, miImprimerDPGFVierge and miImprimerDescriptif in a loop to the notAvailable lambda, which shows an Information message via port. The same lambda also stands behind the update check and Hooks.ShowTreeForm for the tree details, and those stay unimplemented. So I keep notAvailable and drop only the printing loop. The comment above it lists what is still missing, and it has to drop printing too.

The report form now exists as TFormFRX in ui/report/tformfrx.h. I create one instance in main next to ProjectCommands and ExcelExportCommands, with the same project and port, and parented to mainForm so it closes with the window. I connect each action to its slot: mmImprimerClick for the priced DPGF, Vierge1Click for the blank one and Descriptif1Click for the descriptive. I could build the form lazily inside a lambda per action, but one long-lived object matches how the other command objects are set up. It also keeps the connections plain member-slot ones. The instance must outlive the event loop, and a stack object in main does. A test should check that each of the three actions triggers the matching slot, that none of them still shows the "not available" message, and that the update check and tree details still do.